When a statement prints an amount in a table cell too narrow for it, the amount wraps over several lines, for example "$30" over "4.24". Today these come out as separate text elements, so the amount is lost or misread. Such pieces should be joined back into one amount that stays on the row of its first piece. Stacked amounts of a column, and check numbers above amounts, must stay apart.

Today TBlockProcessor turns each block into an element. It drops rule lines, white single characters and text beyond the page, bounds heights, glues short fragments to the element on their left, and cuts date-plus-amount blocks. Nothing looks at vertically stacked pieces, so a wrapped amount stays as separate elements. I add a private JoinWrappedAmounts(page, from) and run it from ProcessPage once all blocks are processed, over only the elements that this page added. A piece can start an amount only if it is made of digits, marks and currency signs, and it carries a currency sign, ends with a separator, or is an amount already. That keeps out a bare check number. Each further piece must be left-aligned within a point and sit on the next line. Up to four pieces are allowed. The longest run that reads as an amount replaces the first piece, so the amount keeps its first piece's top.

The tricky cases are where joining must not happen. Two full amounts in one column, like "12.50" over "34.75", must stay separate, so a join is taken only when the first piece was no amount, or when the joined text has both a comma and a point. That second rule is what lets "$1,50" over "0.00" become $1,500.00. Tests should pin all these cases down, plus pieces that are misaligned or too far apart, a trailing word, and the position of the joined amount. The class comment also needs updating.